Opening a long Bonus/Puzzle strip is slow because every picture in it is decoded before the screen appears. Only the pictures in view and just beyond them should be decoded up front. The rest should be decoded as the strip scrolls near them and dropped once it moves far away.

Right now loadStrip decodes every picture while the cells are built and then fills each cell. For a long strip, decoding all of them up front is the slow part. The plan is to keep the raw bytes and decode only around the view. The view helpers in StripMath get two ranges, nearCells and keptCells. The near range is the cells in view plus one arrow step (three cells) on each side. The kept range is wider, two steps on each side, so there is some slack: a picture is decoded when it enters the near range and dropped only when it leaves the kept range. That stops pictures being decoded and dropped over and over as the user steps back and forth. Both ranges have to be clamped to 1 and to the cell count.

In the strip-math test, inside the existing loop over scroll values, I check two things at every value. The near range has to cover the visible first..last cells plus three more on each side, clamped to the strip. The kept range has to contain the near range. A damaged picture far along the strip now fails on scroll rather than at open, and the play test needs a case for that.